Two statements in the X window-manager helpers, the get-property call in RootProperty and the get-geometry call in ReadWindowManagerFacts, are wrapped differently from what the project's formatter produces. Tidy their line breaks so the file passes the formatting check, with no change in behaviour.

RootProperty asks for the root window property with xcb_get_property, reading up to 4096 units, and returns nullopt if there is no reply, if the type differs, or if the format is not 32. ReadWindowManagerFacts asks for the window geometry so it can learn the root window. Neither has a logic problem. The only issue is that both statements break the line right after the assignment operator, and that probably is not what the configured formatter does with these column limits. Here the formatter keeps the declaration and the call name on the first line and moves the arguments to the next, except in the geometry call, where only the last argument moves.

I re-wrap just these two statements to match the formatter's output and leave every argument, null check, and free call as it is. I am not hand-tuning style across the rest of the file. Since the tokens stay identical, a test has nothing new to pin down. Running the formatter check over the file and confirming the existing window-manager fact tests still pass is enough.